When RunMethod1Pipeline gets an image root with too few sequences, it reports "sequence 6 is needed". That wording hides whether the count is zero- or one-based. The message should instead name the zero-based position the pipeline reads and the minimum number of sequences that position requires, so users can tell what is missing.

Today the too-few-sequences message for RunMethod1Pipeline says "the image root holds 2 sequences; sequence 6 is needed". The 6 is really the count needed to reach the sixth folder, but it reads like an index. The header comment is also being reworded to say positions are counted from 0 over the sequence folders in byte order. So I'm changing the message to "position 5 (from 0) needs at least 6". This states both the zero-based position and the minimum count. I'm not writing "sequence 5", which would just swap one ambiguity for another.

The message text is compared exactly in more than one place. The pipeline test SequencesPickedByPosition checks the captured stderr as one concatenated string, together with the RunCombinationPipeline baseline line, and that line stays as it is. The command-line case table also expects this text. Both need the new wording. I'll wrap the long literal so the file stays within line length. The stdout check stays as it is.